The polar fit shows the "GAUSSJ: Singular Matrix" message box itself, deep inside the solver. That popup fires even from the fuzzer and the unit tests, and callers cannot decide whether or how to show it. The fit should report the singular-matrix box to its caller, who shows it, instead of displaying anything itself.

Right now GaussJordanSolve calls platform::ShowMessageBox through SingularMatrix and returns false. FitPolarContents turns that false into std::nullopt, so a caller cannot tell a singular system apart from too few points or an unusable result. The fuzzer target calls FitPolarContents directly, so a singular input would try to open a box there, and so would the tests. I want the solver to build the MessageBoxRequest and return it as an optional: nothing when solved, the box when singular. FitPolarContents and FitPolar then return a small result holding an optional fit and an optional problem. I keep both optionals rather than using a variant, because most failures (4 or fewer points, non-finite weights, c <= 0) come with no message at all.

FitPolar still clears `valid` when the path is empty or the file does not fit, and returns early, without a report and without clearing `valid`, when the file cannot be opened. Every caller needs updating. The fuzzer and the fit tests only read `.fit`. The code that used to rely on the popup must now show `problem` itself, and I still need to check each of those call sites. Marking the functions [[nodiscard]] helps catch a caller that drops the result. A test should feed in a singular system and check that `problem` is set and `fit` is empty, and that too few points gives neither.